The animation player has a position slider under its preview, but it does nothing. It does not move while the animation plays, and dragging it does not show a chosen frame. Users have to wait for playback to reach the frame they want. The slider should follow playback and let the user scrub to any frame of the current animation, with playback holding still while the slider is held. The player's buttons only have terse tooltips and give no status-bar help or accessible names. The preview also asks for more room than the panel can now spare.

Right now the constructor creates `slider_` and adds it to the layout, and that is all. It never gets a range, nothing connects to it, and `tick()` never touches it. `tick()` takes the frame from `animation->frameIndices[playStep]`, sets `shownFrame`, repaints the preview and increments `playStep`. The slider therefore sits at its default position whatever is playing. The preview area also demands a minimum of 112×128. That is a lot now that the project manager stacks its parts in a vertical splitter and the dock no longer forces a tall empty widget.

For following playback, I'll have `tick()` set the range to 0 through `frameIndices.size() - 1` on every tick and then set the value to `playStep`. This happens before the increment, so the handle marks the frame just drawn. Setting the range each tick is cheap and handles switching to an animation of a different length without a separate notification. Before the first tick I start the range at 0..0 so the handle doesn't imply a position.

For scrubbing, I'll connect to `sliderMoved` and not `valueChanged`. `valueChanged` would also fire from my own `setValue` in `tick()` and feed back into itself. `sliderMoved` only reports user drags. A new `showStep(int)` looks up the active document's current animation. It ignores the call if there is no animation or the step is out of bounds. Otherwise it sets `playStep` and `preview_->settings.shownFrame` and repaints. `tick()` probably writes through the same settings object. Setting `playStep` means that after release, playback picks up from the chosen frame instead of jumping back to where it was.

Playback has to hold while the slider is held, or the next tick would yank the handle away mid-drag. `sliderPressed` stops `timer_`, and `sliderReleased` restarts it only if the player is visible. That way a release never revives a timer for a hidden panel. One edge case is a zero-length animation, where the range maximum would be -1. Qt clamps that, and `showStep` rejects negative steps anyway. It still needs a look whether `tick()` can reach that point with an empty list.

For discoverability, I'll put a "Frame" label beside the slider with the slider as its buddy, and give the slider a tooltip, status tip and accessible name. The button tips become pairs: a short name used for the tooltip and the accessible name, and a longer sentence for the status bar. That mirrors how the main frame's actions now carry a description plus a short name. I'll shrink the preview's minimum to 80×64 so the splitter can make the top part small. The new `showStep` slot needs declaring in the header.

A test should check several things. After ticks, the slider's maximum matches the animation's frame count minus one and its value equals the step just shown. A simulated drag sets `shownFrame` to the chosen entry of `frameIndices` and moves `playStep`. Out-of-range steps and a missing document leave the state alone. Pressing the slider stops the timer, and releasing it restarts the timer only while the player is visible.